The map window's two pixel handlers are still named after the mouse events of the image widget rather than after what they do. One reports the clicked colour and the other sets a tooltip describing the pixel under the cursor. The names should say what each does, so the window's code reads plainly and matches the rest of the code being tidied.

In TfrmMap, Image1MouseDown takes the clicked pixel and the screen point and passes map_'s PixelColour at that pixel, with the point, to on_click_. Image1MouseMove sets Image1's tooltip to describe_ of the pixel's colour, asked afresh on every move so it reflects the height as it is typed now. Neither handler cares how it was triggered, so naming them after mouse events hides their purpose and ties them to the widget name Image1. I am renaming them to PickColour and DescribePixel. Their bodies stay the same and so do their parameters.

This is a rename only, so behaviour must not change. The header declarations, and whatever wires the image's press and move signals to these members, probably in the constructor, need the new names as well. I will also look for any tests that call the old names directly. Existing tests on clicking and hovering over the map should pass unchanged. They should still pin down that a click hands the pixel's colour and the screen point to on_click_, and that hovering sets a tooltip that follows the current describe_ result.